The tests that open real windows are flaky on a busy machine. The test command starts the X server just before the tests, and when the server is slow to accept connections, tests either skip as if no display existed or fail when the SDL backend cannot start. They should wait a reasonable time for the server instead.

There is also no way to simulate a real mouse click through the X server. One is needed so the window tests can check how quick clicks become single or double clicks.

Right now HaveDisplay tries XOpenDisplay once and reports false if it fails. SDL platform construction is a plain make_unique of TSdlPlatform, which throws when SDL's video cannot reach the server. Both race against an Xvfb that may still be coming up. In this header I declare a shared wait limit, kDisplayWait, as 60 seconds. HaveDisplay will retry until then. Once it has answered, it stays true, since the server stays up for the whole run. Without DISPLAY it still returns false immediately.

Retrying inside each test would duplicate the loop. So I add StartSdlPlatform, which retries construction on Exception until the limit and then rethrows as the backend does. This works because a failed start shuts SDL video down again, so the next attempt begins afresh. SdlPlatformTest then uses it, and the engine window fixture installs it as the platform factory and resets the factory in TearDown.

ClickPointer goes next to MovePointer. It uses the XTest extension from its own connection to move the pointer, press and release, and returns false without the extension. A test should pin that two quick clicks a cell apart are two single clicks, and that two clicks on one spot form a double click.